If the program's message pump deletes the reader while an open or close is waiting for the reader to answer, the wait keeps using an object that no longer exists. This can happen because an open or close hands the caller's pump a round about every 10 ms. A user closing the window or switching tracks mid-open is enough to trigger it. Deleting the reader from inside a pumped message should instead end the open or close promptly with a failure code. The deletion should then take effect, and later calls should see that there is no reader. The program must not crash.

Today `WMAReader::open` and `WMAReader::close` both block in the free function `waitWithMessages`. It loops up to `kWaitLimitMs` in 10 ms steps. Each step hands the caller's pump one round, waits up to 10 ms on the `done` event, and returns true once the flag (`opened` or `closed`) is set. The pump is caller code, and nothing stops it from calling `WMAReaderDelete`. That swaps `g_reader` to null and deletes the object immediately. Control then returns into the loop, into `open` and `close` on a freed `this`, and then into the exported wrappers. The wrappers touch it again: `WMAReaderClose` still calls `forgetFile` on it.

I can't simply forbid deleting during a wait, because the pump belongs to the program. Taking a lock or some other guard around deletion wouldn't help either: everything here runs on the window thread, so the re-entry is on the same stack. What works is deferring the deletion. The reader keeps a count of the waits in progress and a flag saying a deletion was requested. Both are plain members, since they are touched only on the window thread. `WMAReaderDelete` still clears `g_reader` at once, so any later export sees no reader. But if the count is above zero, it only sets the flag and leaves the object alone. The wait moves into the class as `waitFor`, so it can see that flag, and it stops looping as soon as the flag is set rather than running out the 30-second limit.

The deletion has to happen at the outermost point, after `open` or `close` have returned and nothing on the stack still refers to the object. I'll add a small helper that both exported wrappers pass their result through. If deletion was requested and no wait is still counted, it deletes the reader and returns `E_ABORT`; otherwise it passes the result along. In `WMAReaderClose` it has to run after `forgetFile`, which is fine because the object is still alive at that point. When the wait is cut short, `waitFor` returns false, so `open` sees `kTimedOut`. I expect the failed-result checks to skip the rest of `open` (profile, attributes, output) without further waiting, but I should confirm that. The caller then gets `E_ABORT` rather than a misleading timeout. `E_ABORT` needs its value defined alongside `kTimedOut`.

Nesting is the main edge case. If a pumped message starts another open or close on the same reader before deleting it, the inner call's wrapper finishes while the outer wait is still counted. The helper therefore must not delete while `waiting` is nonzero, and the outer wrapper does it instead. After a deletion `usableReader` should return null, so a nested call made after the delete never reaches the object. I should check that. I also simplify the loop body: the old code tested the flag twice, once after the event wait and once unconditionally, and a single check after waiting is enough.

I'm not sure whether the runtime can still deliver `OnStatus` to an object deleted this way, since an open was in flight. That depends on what the destructor does with `reader`, and it still needs a look. This deferral doesn't change it either way.

The test should install a pump that calls `WMAReaderDelete`, then open a fixture and expect a nonzero result. After that, `WMAReaderGetWfx` and `WMAReaderClose` should also fail, because there is no reader any more. The test should also finish well within the wait limit and without crashing under a memory checker. It should use a fixture whose open is slow or failing enough that the pump actually runs.